The once-a-second sync of a recording file runs on the read loop's thread and waits for the disk. A slow or busy disk holds up the loop, so bytes that arrive meanwhile are stamped late. Periodic durability should stop delaying reading, and any sync failure must still be reported once.

Today the file interface has one Sync that returns only after the written bytes reach the disk, and DurableFile::Tick calls it every second while bytes arrive. I want the interface to also start a sync and return without waiting. SyncSoon reports the failure of an earlier background sync that has finished, once. SyncEnded lets the next tick pick up such a failure without ever blocking. At most one runs at a time; a request made while one is running queues exactly one more. The default for SyncSoon just calls Sync, so a backend that cannot sync in the background stays correct. Sync itself stays the waited form used at the end, and it must first wait for any background sync and give that one's failure.

A per-file syncer thread fits better than adding a loop-side timer. It has to block signals so the loop's waits are still interrupted, and Close and the destructor must stop it. The scripted backend needs a failing sync that is reported at the next call. A test should check that the failure is said once, whether the next call is a Tick, a Write or Finish.